Scene files for the simulated cameras can only give the firmware's text values (product, manufacturer, serial, string3, interface, and the version fields customer, cus_ver, day_ver, code_ver) as plain text. Because of that a scene cannot describe a camera whose strings hold control characters, bytes that are not UTF-8, a `#`, or spaces at either end. Those are exactly the odd firmware contents worth testing against. Scenes should be able to spell any byte in these values, and malformed spellings should be refused with a clear message instead of being taken literally.

Today `camera_key` copies the raw value string straight into `c.fw.product`, `c.fw.serial`, the version fields and the rest. The parser that splits lines probably treats `#` as the start of a comment and trims surrounding whitespace. If so, a value can never hold a `#` or a leading or trailing space, and there is no way at all to write bytes like 0xFF or control characters into an editable text scene. The cause is simply that these fields take the text verbatim, with no escape syntax.

I'll add a small escape decoder applied to every one of these text keys. `\xNN` with exactly two hex digits stands for that byte, `\\` stands for a backslash, and every other character passes through unchanged. I considered decoding escapes in the line reader for all values. That would change how numbers, ranges and yes/no values are read, though, and the need is only for the firmware's text, so I keep it local to these keys. I also refuse any other backslash sequence rather than keeping it literally or guessing C-style meanings like `\n`. A typo then shows up as an error instead of as a quietly wrong string on the simulated device. The error names the key and quotes the offending piece, as `SceneError` messages elsewhere do.

Edge cases come next. At each backslash I take up to four characters. The `\\` check comes first, so `\\x41` yields a backslash followed by `x41`, not `A`. A backslash at the very end, or `\x` with fewer than two following characters, gives a piece shorter than four and is refused. Hex digits are checked with `isxdigit` on the value cast to unsigned char, because a plain char with the high bit set would be undefined behaviour. `std::stoi` on two hex digits can't go past 0xFF, and the result is stored through a cast to char. `\x00` produces an embedded NUL in a std::string, which is fine here. Whether the firmware builder handles it sensibly still needs a look.

The header comment describing the scene format should gain an example line, a product with `\xff\xfe`, and a note on the two escapes, so people writing scenes can find the syntax. Any existing scenes containing a literal backslash in these fields would now be refused. That probably affects none, but it is worth grepping.

Tests should pin down these cases. `BAD\xff\xfe` decodes to the five bytes B, A, D, 0xFF, 0xFE. Uppercase and lowercase hex both work. `\\` yields one backslash, and `\\x41` stays literal after the backslash. `\x23` and `\x20` give `#` and a space at the ends. A trailing lone backslash, `\x4` at the end, `\xg1` and `\n` each raise `SceneError` naming the key. A text key such as `serial` versus a non-text key such as `firmware_size` should also be checked, so that only the text keys decode.